Running clang-format over the PathAddBackslashA test reflows its table of expected rows and breaks the column layout that makes each case easy to read and compare. The table should keep its hand-aligned layout while the rest of the file stays formatted automatically.

The test builds an array of Row entries, each holding a __LINE__ tag, an input path, the expected output or nullptr, and a wineDiffers flag. One row carries a trailing comment noting that Wine appends past MAX_PATH. The table is written one case per line so the input and expected strings sit side by side. A formatter pass is likely to rewrap or realign these braced initializers, which hurts readability and creates churn every time someone touches the file.

I only want to shield this table, not the whole test or file. So I'll put clang-format off and on comments directly around the rows declaration, leaving longestExpected and the loop below it under normal formatting. Changing the formatter config would affect every other braced list in the project, which is too broad. Nothing about the test's behaviour changes: the rows, their order and the loop over sizeof rows / sizeof rows[0] all stay the same, so no new test is needed.